Registry problems with settings and autostart currently go unnoticed. If saving settings fails partway, nothing says which value was not written or why. The "start with Windows" box is ticked whenever any autostart entry exists, even one that points to another copy of the program or to a file that has since been moved away. A user who moves or updates the program then has a dead entry with no warning. Save and autostart failures should report the registry's status, and the box should be ticked only when the entry starts this copy. An entry whose file is gone should be repointed at the running program when it starts.

Today `SaveSettings` returns nothing and its catch swallows every `CWindowsError`, so the caller cannot tell a full save from one that stopped at the first value. `AutostartEnabled` only asks whether the "Hovelle" value exists, and it even counts `ERROR_MORE_DATA` as present. `SetAutostart` answers with a bool and returns early when the requested state matches what `AutostartEnabled` sees. As a result, an entry naming some other executable counts as "on" and is never rewritten. The registry status is lost in every path.

For the save, I track the name of the value being written in a local that starts at `ManageExistingWindowsName`. I assign it inside each write call (`name = OnTopHotkeyName` and so on), so it is set before the write happens. If opening "Software" or creating the key throws, the failure is reported against the first value, and I say so in a comment. The catch returns that name together with `ErrorCode()` as a `SaveFailure`. An empty result means everything was written. The header now states that startup ignores the result and the Settings window reports it. The callers of the old void `SaveSettings` still need a look.

I am also replacing `unreadFrom` with a bit mask, `keepStored`. After a failed read at `index`, the load sets `0x3Fu << index & 0x3Fu`, which keeps that value and every later one of the six. The save then tests each bit separately instead of comparing against a cutoff index. I prefer a mask to the index because the load still produces a contiguous tail, but the Settings window can probably clear a single bit once the user has actually seen or edited that list. That way one list can be saved while an unreadable list after it stays as stored. An index cannot express that.

For autostart, "enabled" now means "names this program". `AutostartProgram` reads the value and extracts the executable with `CommandProgram`. `AutostartNamesThisProgram` then compares that path to `GetModuleFileNameW` with `lstrcmpiW`. `CommandProgram` takes the quoted part when the command starts with a quote; with no closing quote, `find` gives npos and the rest of the string is taken. Otherwise it takes text up to the first ".exe" that is followed by the end of the string or a space. This handles unquoted paths containing spaces such as Program Files, and it ignores ".exe" in the middle of a directory name. A value too long for the query, or a missing one, now yields an empty program and therefore an unticked box.

`SetAutostart` drops its early return. When enabled, it always writes the quoted path, so an entry naming another file gets replaced. Deleting an already missing value counts as success. A path too long for `CRegValue` returns `ERROR_FILENAME_EXCED_RANGE`, and every other failure returns the registry's code. `FollowMovedProgram` rewrites the value only when `GetFileAttributesW` fails with file-not-found or path-not-found. Access denied or an unreachable share leaves the entry alone, and its own failures stay quiet. Startup has to call it, and the dialog already reads `AutostartNamesThisProgram` and keeps `m_autostart`.

Tests should pin down the following:
- `CommandProgram` on a quoted path with arguments, an unquoted path with spaces and arguments, ".EXE" in any case, a directory containing ".exe" that is not followed by a space, and input without ".exe".
- The `keepStored` mask for index 0 and index 5.
- `SaveSettings` reporting the first value name when the key cannot be created.
- `SetAutostart(false)` returning 0 when the value is already absent.